When a series is adjusted with the ARIMA extension switched on, the caller gets the adjusted tables back but no account of what the extension did. It does not return the model, the parameter estimates, the selection criteria or the forecasts and backcasts. It also does not say whether the series was too short for an automatic model choice. Callers need this to check and report the adjustment, so it should come back with each adjusted series.

Today adjust_group runs the chain for each adjustable variable and copies D9a, E4, F2 and the Henderson trend into the VariableOutcome. Everything the extension worked out stays inside chain.extension_outcome and is dropped. When the options ask for an automatic model and the series has fewer than kAutoChoiceYears times the period observations, the code falls back to the plain flow. It only sends a host message, and only when the flow was not already plain. I'll give VariableOutcome and AdjustedSeries an optional ArimaSummary. It is filled only when o.method.arima is set, so a plain run still has no value. I'll build the summary from the outcome with a small summary_of helper rather than exposing the whole ArimaOutcome. The internal candidate list stays private, and only the chosen candidate's criteria are copied, when one was chosen. The too-short fallback never reaches the extension, so I have to mark it myself. A local flag records that case, and an otherwise empty summary is set to ArimaStatus::SeriesTooShort.

adjust_series then has to move found.arima into its result. A test should show several things. A plain run has no summary. An extended run reports the expected MA orders, estimates close to an independent fit, and twelve forecasts. A 48-value series with the model reset reports SeriesTooShort.